With -R auto, the run manifest lists each data set's machine-reference times after every round. It does not say how far the machine drifted across those rounds, so a reader must work that out by hand. Each data set entry should also report that drift, or null when there are no times.

Today a RunManifest data set entry holds series, type, distribution, count, outcome, rounds, intervalReached, seconds and referenceMs. Text() writes "reference_ms" only when -R auto is in effect. The end record from the runner probably already carries a drift value worked out by ReferenceDrift in MachineReference.h, but the manifest drops it. I will add an optional drift member to the entry. DataSetEnded copies end.drift into it, and DataSetRefused passes an empty value. I use std::optional rather than a sentinel number because a drift of zero is a real result, and no times means the value is unknown.

In Text(), I write "drift" right after the reference_ms array, inside the same -R auto branch. That way it appears exactly when reference_ms does. It comes out as a shortest double, or null when it is unset. The header comment needs to describe the new key. A test should pin down three cases: -R auto output with drift present, null when there are no times, and no drift key when -R auto is off.